A very long recording passed to `tv-replay run` is replayed by a single worker from start to end, however many cores are free, so a multi-hour file takes as long as it takes on one thread. I want to be able to cut such a file into segments of a chosen length with `--segment`, spread them over the workers, and still get one result per file. `--warmup` should set how much audio is replayed before each segment so its triggers stay correct. `--segment-check` should show where the joined result could differ from a whole-file replay. The new `mix` command also needs to be reachable from the command line.

Right now the unit of work in a run is the file. `workersFor` returns 1 whenever the path is not a directory, and `runFiles` hands each planned file to one worker, resets it (unless carry_state), and streams it to the end. A single long recording therefore gets one core no matter what `--jobs` says. The replay side is getting a `SegmentSettings` in `RunSettings` and `Seam` records on `FileRecord`. This file has to expose that to users: parse the options into `RunOptions`, reject the combinations that make no sense, and register the `mix` subcommand that the dispatcher now routes to.

I'll add the segment options in their own helper, `addSegmentOptions`, under a "Long files" group, and call it from `addRun` right after the detector options so `--help` keeps related flags together. `--segment` writes `run.segments.segment_s` with `within(0.01, 1e9)`. The lower bound is there because a zero or near-zero segment length would make an absurd number of units. `--warmup` writes `warmup_s` with `within(0, 1e6)`, so zero stays legal for someone who wants no warmup. Its help text gives the default of 5 and says the result is exact for the reference detector, pointing to docs/segments.md for other detectors. `--segment-check` is a plain flag into `run.segment_check`. Both `--warmup` and `--segment-check` get `needs(segment)`, so CLI11 rejects them when no segment length was given rather than silently ignoring them.

Two combinations need explicit cross-checks in `crossCheck`. First, `--sweep-arg` replays each file whole once per argument value, and that path is not segmented, so I reject it together with `--segment`. I'm placing that check next to the existing `--sweep` / `--carry-state` check and before the `--target-fa-per-hour` requirement. Second, `--carry-state` keeps state from one file into the next, while segments each start from a reset state and are replayed out of order on different workers. The two cannot both hold, so that pair is an error as well. Both checks test `segment_s > 0.0`, which relies on the default of `SegmentSettings` meaning "never segment"; I should confirm that in run/segments.h. I'm leaving the threshold `--sweep` alone here. Whether it composes with segments is a question for the replay side, and that probably still needs a look.

The `mix` wiring follows the pattern of the other subcommands. `addMixCommand` fills `line.mix`, `chosen` gets one more `parsed()` branch, and `usageHint` gets a `Command::mix` case naming the required `--clips`, `--backgrounds`, `--out`, `--snr` and `--seed`. I'm also rewriting the generic hint so it fits on one line and names mix. The enum value goes between html and check_detector in the header, and dispatch already handles it.

Beyond this file, several other places change. `runSettingsFor` copies `options.segments` into the settings. `workersFor` has to stop returning 1 for a single segmented file. `concludeRun` folds a seam status into the exit code when `segment_check` is set, so a disagreeing seam exits 1 as the help text promises. `fileLines` prints the seam lines.

Tests should pin down the parsing. `--segment 60` sets `segment_s`. `--segment 0` is rejected by the range check. `--warmup` or `--segment-check` without `--segment` is a usage error. `--segment` with `--carry-state`, and `--segment` with `--sweep-arg`, each produce their exact message. `mix` is chosen as `Command::mix`, and a bad `mix` invocation shows the mix usage hint.